Each LibAV component class description (compressor, decompressor, logger, player) hard-codes its class name, unit, palette category and display name inline. This palette metadata is repeated and drifts between classes. It should come from one shared place, so that names and categories stay consistent and are edited once.

Today TSNLAVAudioCompressor::ClassDescription builds a TClassDescription inside a static lambda. It sets ClassName to "TSNLAVAudioCompressor", Unit to "SNLAVAudioCompressor", Category to TPaletteCategory::pcCompressors and DisplayName to "LibAV Audio Compressor" by hand. After that it sets the parent, ComponentEditorEntries and the AudioCompression property. The logger, player and decompressor classes do the same with their own literals. The identity fields are pure data and are copied from class to class, which is where they drift.

I'll include SNCatalogue.h and replace the four assignments with one ApplyCatalogue(LClass, "TSNLAVAudioCompressor") call, keyed by class name. The call has to run before Parent, ComponentEditorEntries and Properties are set, so that the class-specific settings are not touched. I'll make the same edit in the other three LibAV files. The catalogue entry for each key probably has to carry exactly the old unit, category and display name. A test should check that the class description for each of these classes still reports the same ClassName, Unit, Category and DisplayName as before.